Writing a long report to PDF is slow because each text on a page is measured and shaped before it is drawn, even when it plainly fits its box. I want page drawing to be faster while keeping the output the same: a text too long for its fixed box must still be cut and end in dots, and an auto-sized field must still print in full.

Today every text goes through the same steps. The code copies the element's font, sets `PreferNoShaping` and calls `setFont`. For a clipped element it also builds a fresh `QFontMetricsF` and calls `elidedText`. Shaping a string for `elidedText` costs about as much as drawing it, and the texts on a page share a few fonts, so most of that work repeats. My plan is to draw texts through a small helper that lives for one page. It keeps the current font and its metrics, and swaps them only when the font changes. It calls `elidedText` only when `text.size() * maxWidth()` exceeds the inset rect's width. Since `maxWidth` bounds every glyph, a text that passes this check cannot overflow. The pen still has to be set to black for each text, because frames and lines may have left another colour. I am also adding a warm-up run and a CPU-time figure to the benchmark, so the gain can be measured on a shared machine.

The risk is a shortcut that wrongly skips eliding, so a test should pin both outcomes by looking at pixels. My test field is 30 mm wide and holds forty 'W's, the widest glyph, so the text cannot fit. It renders the page at 96 dpi and checks a band around the middle of the row, 13 mm down given the 10 mm margin. There must be ink between 10 and 40 mm. There must be none from 41 to 80 mm when the field is not auto-sized, and there must be ink there when it is. The auto-sized case probably draws unclipped, but that needs a check in the paginator.